The options page has no way to turn on three settings the program now keeps: treating "https:" strings as URLs, showing an icon in the notification area, and starting automatically at logon. Users should be able to check or uncheck each of these on the options page, and have the choice saved and restored.

The options page drives its checkboxes from the FlagBoxes table. Each entry pairs a dialog control ID with a BOOL member of SettingsRecord, and code around IsChecked probably loads and stores every pair in one loop. The record now holds HttpsUrl, TrayIcon and AutoStart, and LoadSettings and SaveSettings handle them. The resource header defines IDC_OPT_HTTPS_URL, IDC_OPT_TRAY_ICON and IDC_OPT_AUTOSTART. Nothing links those controls to the fields yet, so the page cannot show or change them.

The simplest fix is three new table rows. Per-control handlers would repeat what the loop already does. I put HttpsUrl next to MakeupUrl because both concern URL recognition, and I put the tray and autostart entries at the end. The order probably matters only for readability. I still need to check that the dialog template actually contains the three controls; if it lacks one, IsChecked may quietly read it as unchecked. AutoStart loads with a default of 1 but saves with a default of 0. A test should confirm that a fresh settings file shows AutoStart checked, and that each box round-trips to its own key.